The window's tests need to follow two behaviours. The window now keeps what the Options dialog stores in a settings file. The test harness starts the real program, so a driven run could read or write the user's real settings. Each run has to be kept inside its own work directory. The tests should also confirm that simply opening a file from the command line, with the options never touched, leaves no settings file behind.

Separately, the line printed on an interrupted run now describes how far the run got, instead of always saying the device was not programmed completely. The test that sends a signal must accept each of those wordings.

RunDriven starts the program on the offscreen platform with a hand that performs an action. It builds its environment from the system environment and adds QT_QPA_PLATFORM and the driver variables. Nothing redirects where the program keeps its configuration. The application now builds a WindowSettings from the parsed options through OpenWindowSettings, so a run can probably read a stored file and write one when the Options dialog changes something. I point XDG_CONFIG_HOME at a config directory below the run's work directory. That is probably where the settings go on this platform, but I still need to confirm it. I prefer this to a test-only switch in the program because the program stays untouched and every driven run is isolated in one place. I note in the function's comment where the file would land.

With that in place, aFileOnTheCommandLineOpensAsTheOpenButtonDoes can pin down a real property: when the options are never changed, nothing is written. I check that the config directory does not exist at all. Checking only that a file is missing would not catch a run that creates the directory and leaves it empty, and the stricter check covers both.

The second need is the interrupted line. InterruptedLine used to format one fixed sentence. Now it appends DescribeStop for the player's reach, so the wording depends on where the run stopped. In aSignalClosesTheWindowOnceARunHasStopped, the signal reaches the run at whatever point the window's thread passes it on. Matching one phrase would make the test flaky. The regular expression therefore keeps the anchored "interrupted at line N:" prefix and accepts any one of the reach descriptions as alternatives, with the whole line anchored at both ends. The cases are: nothing sent, stopped before the erase (still in ISP mode or not), erase cut short, erased but not programmed, not programmed completely, and programmed but the script did not finish.

I have to copy the sentences exactly as DescribeStop produces them. The parentheses need escaping, and I should check them against the source rather than from memory. The rest of the test still splits the log and compares the Parts' failure line when interruptedLine is set.